The history of page versions grows without limit, and nothing in the options caps it. Users want to set how many versions each link keeps and how many megabytes the history may use. Lowering either bound should drop the excess at once. Deleting a link should also drop its history. The history needs to stay readable from the command line while the window is open.

The unread-history tests read the history file straight after acting on `data_->History`. `Versions()` opens a read-only `THistory` on `FileFor(data_->FileName())`, and the rename/delete test asserts that `RenameLink` and `DeleteLink` return true. This only works because every change reaches the file at once. To support bounds and trimming I plan to let the session's history hold its changes and write them out in one go, probably on `Flush`. The alternative is rewriting the file on every check and every trim. Once changes are held, a separate reader no longer sees them until they are flushed. Rename and delete also stop returning a useful success value, so the tests can no longer assert on them.

So `Versions()` has to flush before it opens its reader. The rename/delete test flushes after each operation. It still shows that a reader opened before the delete sees the renamed link's two versions vanish once the delete is flushed. Other tests that read the file directly, like the app test for deleting a link, need the same flush. Trimming itself should get its own tests.